Several test files each define their own identical copies of the saveState and restoreState helpers, which wrap getStateInformation and setStateInformation on CorvanteProcessor. The tests should share one definition, so that there is a single place to change the way host save and restore is simulated.

Right now this test file defines saveState and restoreState locally. saveState fills a juce::MemoryBlock from getStateInformation. restoreState passes the block's data and size, cast to int, to setStateInformation. At least three other test files hold the same bodies, and one of them holds only saveState. The shared crvtest helpers already provide tickUntil and tickUntilReady, so that is where these belong. I'm declaring both in the crvtest header with a short comment and defining them in its source file, with the bodies unchanged.

In each test file, I'm putting using crvtest::saveState and using crvtest::restoreState where the definitions were. That way the call sites, such as xmlOf(saveState(...)), keep working without qualification. The file that only used saveState pulls in only that one. Nothing about the behaviour changes, so the existing state round-trip tests should still pass unchanged. The main risk is a name clash with another local helper, which the compiler would catch.